When the UDF tree is built, a file whose name carries a compression ID other than 8 or 16 is still listed. Its characters are read as 8-bit, so the file looks intact. A strict reader would not show such a file at all. These entries should be left out of the listing and reported as damage of the directory that holds them, at the sector where the descriptor starts. Its sibling entries must stay untouched, so the tree agrees with strict readers and the problem is visible to the user.

Today `makeNode` reads the compression byte from the identifier itself, with `identifier.u8(0)`. It treats only 16 as wide, so any other value, whether 0, 1, 254 or 255, falls through to the 8-bit path and yields a normal-looking node. `buildLevel` creates a node for every non-deleted, non-parent entry. Nothing checks the encoding. The OSTA CS0 rules in UDF define only 8 and 16, and a strict reader skips anything else. Right now we silently invent a readable file where there should be a visible gap.

I want the decoded header to carry `compressionId`, set to 0 when L_FI is 0, so that `buildLevel` can decide before `makeNode` runs. `makeNode` then uses the same field instead of reading the byte again. I restructure the branch so deleted entries are skipped first. That keeps a deleted entry with an odd name from being reported. A parent entry is still handled before both checks. For an odd ID I record a new `NameUnreadable` damage kind against the containing directory, using `sectorAtOffset` on the descriptor's offset. Doing it in `makeNode` would also work, but the damage belongs to the directory, and the skip is cleaner next to the deleted check.

Tests should cover IDs 8, 16, 0, 1, 0x99, 254 and 255 on physical, metadata and virtual layouts. The odd entry should sit in a later sector of a large folder, and the root should also hold one. They should pin down the child listings, the damage path and sector, and the decoder's new field.